When a program on a host tries to open the project database and finds a configured server down, no admin command lets an operator see that record. It needs to be shown and cleared from the command line with `orvex-admin db health` and `db health --clear`. These must work without any settings, because they are often needed when the setup is broken. `db ping` should also give a truer account. A Galera node that answers but does not serve must count as down: outside the primary component, wsrep_on off, rejecting queries, or desynced. Ping should also mention the health record.

The admin tool's command table now lists `db` with one boolean flag, `--json`, and two value options, `--app` and `--max-lag`. DB_HELP covers ping, counts and perf. Ping's help says it reports whether each server "answers". Its exit status covers only a down server, a cluster node outside the primary component, or a replica that is not applying or is behind `--max-lag`. That no longer fits. The ping code is moving to the same readiness probe that open uses on a server list. That probe also rejects a node with wsrep_on off or one rejecting queries, and it treats a desynced node as a last resort. There is also a per-host, per-user record of servers found down, and operators need a way to see it.

In this file I add a `health` subcommand to the usage line and to DB_HELP. I add `--clear` to the boolean flags of the `db` entry, where the parser will accept it. I add one line to MAIN_HELP. The help must give the record's location exactly: ORVEX_DB_HELP... no, ORVEX_DB_HEALTH_FILE, else /dev/shm/orvex-db-health.UID. It must also say that health needs no settings, because cmd_db presumably opens settings before anything else. I still need to check that cmd_db handles `health` before it loads the settings, or the promise in the help is false. I also change ping's text from "answers" to "serves" and list the not-serving cases so they match the probe's reasons. A separate `health` command at the top level was the other choice, but the record concerns the database, and `db` already groups the database commands.

Putting `--clear` in the shared `db` flag list means ping and counts will accept it too. cmd_db should probably reject it outside `health`, and that needs a look. Tests should check four things. `db health` prints the record and `--clear` removes the file, both with no settings file present. ORVEX_DB_HEALTH_FILE overrides the path. Ping exits 1 and prints the probe's reason for each not-serving Galera case.